After a "下载全部" run, some rows end up marked "下载失败", for example when a lesson's media could not be fetched. The only way to try them again today is to run everything again. That downloads every finished lesson a second time and saves it under a numbered name. Users want a "重新下载失败项" entry in the download menu. It should take only the rows marked "下载失败", in table order, and download them again into the course folder. It should behave like the other batch command: a second trigger, or "获取列表", is ignored while it runs.

Right now `TakeRows(bool selectedOnly)` only knows two cases: the current row, or every row. `DownloadAll` always takes every row. It fetches the course title, creates the course folder, and builds `allRun_` with a start gate that waits while a "下载选中项" run is still watching its task. Completed lessons are not skipped; the existing test for saving twice shows they get a numbered name. So re-running everything to recover two failed lessons duplicates the good ones. That is the gap I want to close.

I'll turn the bool into a three-way `Rows` choice: Selected, All and Failed. Selected keeps its early path: take the current row if there is one, then return. All and Failed share one loop. All takes every row. Failed takes a row only if its status cell equals `FailedText()`. Because the loop walks rows in order, the retry keeps table order. The row ids are captured at take time, so rows deleted later are still handled by `RowOf` inside the run, as they are now.

Instead of copying `DownloadAll`, I'll move its body into `RunOver(Rows, finished)`. This takes a member-function pointer for the signal to connect, so All and Failed differ only in the row filter and the finished signal (`downloadAllFinished` and a new `downloadFailedFinished`). I considered giving the failed retry its own run member. I'm rejecting that because the engine holds one task. Sharing `allRun_`, `downloadAllPending_` and the `DownloadAllRunning()` guard means the two batch commands exclude each other, and a repeated trigger is ignored. The failed run also inherits the gate that waits for a selected run. The flag's name now covers both commands, which is slightly misleading, but the behaviour is what I want. `ExportAddresses` simply uses `Rows::All`.

One edge case: no rows are marked failed. The plan is then empty. I expect `DownloadRun` to decide Done on its first tick and emit finished, but that still needs a check. Another: the current selection must not matter to the failed retry, so the test selects row 0 before triggering it. Also, the status text is compared when rows are taken, so a row that fails again during the retry is not picked up until the next trigger.

Separately, `DownloadRun` now needs a `NetworkWaits` so its steps can hold a lesson at "等待网络" and schedule the next try. `CourseCommands` has to take the waits in its constructor, store them as `waits_`, and hand them to both the selected run and the batch run. `MainWindow` passes `settings_.networkWaits` through. The header needs `Rows`, `RunOver`, `DownloadFailed`, the new signal and the `waits_` member. `MainWindow` needs a `DownloadFailed` slot guarded by `commandsHeld_`, wired to a `downloadFailedAction` placed in `downloadMenu`.

The test should fail two of four lessons, restore the media, and trigger the action. While it runs, it should click "获取列表" and trigger the action again. It should then check: finished fires once, the series was asked only once, all four rows read "已经完成", the file names are exactly a–d with no numbered copies, and the retried files match the site's bytes. A second test should stall the network and check that the waiting status and its next-try tooltip appear. It should then close the window and confirm that no further try reaches the gate and no partial file remains.